The admin command set is documented in two places that can drift apart. One is the command reference printed by the server's --help. The other is whatever the admin "help" command replies. Neither is tied to the code that actually dispatches the commands, so adding or renaming a command can leave either list stale.

I want one authoritative description of every admin command: its name, its arguments and what it does. Both --help and the "help" command should come from it. An unknown command should point the admin to help.

Separately, the comments on the batch entry's tag and name fields should state that truncation happens at a UTF-8 character boundary.

Today `LobbyServer::Admin(line, now)` takes one command line and returns reply lines, with the last one starting OK or ERR. How it picks the command is not visible from this header. It is probably a single long chain of name comparisons, and the `--help` text is probably written by hand next to it. The existing help test only checks that certain words such as "chatban" or "address USER" appear somewhere. So it cannot catch a command that was added to the dispatcher but left undocumented, or the reverse.

I want a table of commands that the server publishes as a static `AdminCommands()`. Each entry has a name, a usage string, a help string (with "\n" separating further description lines) and a pointer to a `LobbyServer` member handler. It has to be static so that `--help` can render it through `AdminHelpText()` without building a server. Member function pointers keep each handler a private method with full access to clients and sessions.

Each handler takes an `AdminCall`, which I only forward-declare here. It carries the parsed arguments and the time, and its layout stays in the implementation file. Closely related commands share one handler: chatban and chatunban, reauth and expire, vip and ban. The helper `EncryptedTo` covers the cases that send an encrypted text to one user.

The "help" command should reply with a single OK line listing every command name except "help" itself. An unknown command should reply "ERR unknown command (try help)". In the rendered help text, descriptions should line up in one column. A usage too long for that column moves its description onto the next line, indented to the same column.

A test should walk the table and check several things. Names are unique, every handler is non-null and every help string is non-empty. Each "\n  name usage" appears in the help text. A couple of exact lines pin the column layout, one of them a long usage such as mapstat. The test should also run the help command, an unknown command, "sessions" on an empty server and a wrong-usage capture through a real `LobbyServer`.